Every command that rewrites the ledger (emptying it, removing a client, rebalancing) repeats the same steps: find the ledger, lock its folder, then start the rewrite. Each caller has to remember to hold that lock for the whole rewrite, and a new command could easily forget. Starting a rewrite should take care of finding and locking the ledger by itself. Separately, the listing's name for standard output in error reports should be the same single name the console uses.

Today `end()` declares a `LedgerPath` and a `FolderLock`, calls `LocateAndLock`, builds a `Replacement` from the path, and only calls `Open()` if locating succeeded. `kill()` and `clientbalance()` do the same. The `Replacement` comment puts the burden on the caller: "Hold the folder's lock throughout." Passing a lock reference into `Replacement` would still leave that to each caller. So I want `Replacement` to be default-constructed and to own the lock. `Open()` will call `LocateAndLock` first, then derive the scratch path. `end()` then becomes construct, `Open()`, `Commit()`, with the same `Report` messages as now. The lock member has to be declared first so it is destroyed last, after the destructor removes any scratch file. If locating fails, `Open()` returns that status before the scratch cleanup is armed. The destructor keys on `cleanup_`, so it then leaves nothing to remove.

The second matter is the name for standard output. `List` writes with a file-local `kStdout`, and `read()` compares `s.file()` against it to choose `console::TellOutputFailure` over `Report`. The console's output buffer has its own `kStandardOutput` with the same text, so the two definitions could drift apart. I'll drop the local constant and use the shared `kStandardOutput`, which the console now takes from `ledger`. I still need to check that it is visible from this namespace.

Tests should pin down several things. Emptying still works, with the lock held until the scratch file is gone. A failure to locate or lock the ledger leaves no scratch file behind. When listing runs with an unwritable standard output, the failure goes through the console's output-failure path and not through "the ledger could not be listed in full".